When the encoder's state is unknown, Send Changes quietly sends every item. A Send Changes made during a traffic announcement also ends it. The window should warn the operator before sending everything and should always leave TA out. Afterwards it should report how many of how many items went out.

Today SendChanges compares each Send All item with what the ledger knows and sends those that differ. Its report counts every item of Send All, held-back ones included. The window passes no held-back set, so the traffic announcement frame goes out like any setting. The window also has no way to know in advance that an empty ledger means a full send. I want a dry run that needs no port, so I'm declaring PlanChanges here. It rehearses Send All on the session, returns nothing when Send All refuses, and binds a copy of the ledger to the link. For items that are not held back, it counts the total, those the ledger knows, and those that differ or are unknown.

I take the ledger by value so that BindTo cannot disturb the caller's ledger. I'm also changing the items field's comment to say that held-back items are left out, and the report count to match.

A test should check several things:
- an empty ledger gives known 0 and equal items and differing counts;
- a held-back key is left out of every count;
- a refused setting yields no plan.